The test that checks a cancelled office-to-PDF conversion ends cleanly depends on wall-clock timing. It cancels after a fixed delay and asserts a time bound, so it can flake on a slow or loaded machine. It should check the same behaviour without relying on timing.

Right now AConversionNoLongerWantedEndsWithWhatItStarted has the cancel callback return true once 300 ms have passed since the start. It then checks three things: the status is Cancelled, the whole call took less than a third of kOfficeRenderLimit, and no processes named after the temp path remain. Both the 300 ms trigger and the kOfficeRenderLimit / 3 bound are guesses about machine speed. On a slow box the converter may not have started anything by 300 ms, so the test never exercises cancelling mid-work. On a fast box the elapsed-time bound is loose and proves little.

I want cancellation tied to real progress. Once the converter has created its profile directory under temp_->Path() / "profile", it has started its processes, so the callback returns fs::exists(profile). If the render comes back Cancelled, the answer must have ended it, because the limit-driven outcome would probably carry a different status. That makes the elapsed-time check unnecessary and I can drop it along with the start timestamp. The zero-process check stays and is now meaningful because processes were really spawned. I should confirm the profile really lands at that path.